Every request to the cloud API looks up the server's name afresh. On a machine whose first configured name server is down, glibc waits out that server's timeout on each look-up before it asks the next one. So every single request pays that wait, and may even run out its own time limit before it connects, though the name itself resolves fine. A name the store has already resolved should be reused for later requests, HTTPS and plain HTTP alike. A slow or partly broken name service should then cost the first request, not all of them.

Today each exchange calls a file-local resolve coroutine. It wraps a blocking getaddrinfo in a packaged_task and runs it on a detached thread started with signals blocked. The thread closes a pipe's write end when it is done, and the coroutine waits on the read end against a steady_timer set to the request's limit. If the future is not ready when either wait ends, it throws beast::error::timeout. The thread is left behind with its task. This bounds the caller's wait well, but nothing survives the call: the next request starts a new thread and a new look-up from scratch.

That is the cause of the cost. With resolv.conf listing a dead server first and a working one second, every look-up of a name outside /etc/hosts succeeds only after glibc has waited on the first. The request limit covers resolve, connect, handshake, write and read each in turn, so the wait lands on every call. When it reaches the limit, requests fail with the timeout message even though the network is fine.

I want the look-up to belong to the store rather than to one exchange. I'll put a name cache behind its own header and have remote_store hold one, probably through a pointer, since the call sites dereference names. exchange and logged_exchange take it by reference next to the token, and both make_request and make_request_http pass the same one. The resolve step becomes names.resolve(host, service, limit), with the same arguments as now. The blocking look-up, the getaddrinfo-to-Asio error mapping, the pipe-and-thread wait and the blocked signals all move out of this file into the cache. That leaves this file with only the transport steps, and it lets me drop fcntl, netdb, unistd, future, thread, vector, the stream_descriptor and signal_queue includes. I prefer this to a static map inside this file. A cache owned by the store has a clear lifetime, can be tested on its own, and is not shared between stores built with different settings.

The edge cases I need to keep straight start with the deadline. A look-up that is still running when the deadline hits must still throw timeout, so the exchange reports nothing as it does now. Ideally, that left-behind look-up still fills the cache when it finishes, so the next request benefits from it. Failures, especially EAI_AGAIN, should probably not be remembered as answers. Otherwise a passing outage would stick. Entries likely need some expiry so that a changed address is picked up eventually. The key must include the service as well as the host, because https and http, or an explicit port, give different endpoints. host_of still strips IPv6 brackets before the name reaches the cache, so literals go in unchanged.

The test support grows to match. A resolv_conf guard swaps the sandbox's file. A name_server can bind any loopback address and can optionally answer A queries with a set address, and "no such name" for unknown names. silent_name_server becomes that server plus its resolv.conf. slow_name_service pairs a silent 127.0.0.1 with an answering 127.0.0.2, with a given timeout.

The tests should pin down several things. Under slow_name_service, a first request resolves after the wait and later requests to the same host do not query again; counting the distinct query ids on the silent server shows this. The silent-only setup still produces the timeout message within the limit. A look-up for an unknown name still fails with a resolver error rather than hanging. Both transports share the cache.